The main window's menus can only be reached with the mouse. The menu titles (File, Options, Help, Code, Decode) and entries such as Exit, Directory, Configuration and About have no access keys, so a keyboard user cannot open them with Alt plus a letter. I want these menu texts to carry access keys in every language, including texts that come from a loaded language file. Tests that check which language is showing should still pass when the underlying text carries an access-key marker. The blank separator entry must stay empty.

Today the window tests compare menu texts exactly. `File1->title()` must equal "File" after startup, or "G1" once the German test language is loaded, with the other titles at "G2", "G3", "G5" and "G6", and `Exit1`, `file2`, `Directory2`, `Configuration1`, `Help2` and `About1` are compared the same way. These comparisons pass only because nothing adds a mnemonic marker to those strings. Once the window gives each menu title and menu entry an access key, `title()` and `text()` will return the text with an ampersand in it, such as "&File" or "&G1". Every one of these exact comparisons will then fail, even though the window shows the right language.

I do not want the tests to hard-code where the ampersand goes. Its position depends on which letter gets chosen, and for language-file texts like "G10" or "K1" that choice belongs to the window code, not to the tests. A helper in the new keyboard header can strip the marker, and the tests can compare against the plain language text. That keeps these tests about one thing, which text from the language file reached which widget, and leaves the letter choice to separate tests. Tests in the other UI test files make the same switch for `File1->title()` and for QMessageBox button labels, so they all share one stripping function rather than each removing "&" by hand.

Some comparisons stay exact. `Button1`, `Button3` and `Label1` are probably outside this work and keep plain texts, so I leave their checks alone. If they ever gain mnemonics, those checks will fail loudly, which is what I want. The third action in `File1` is the blank entry. I keep comparing its raw `text()` against an empty string, because adding an access key must not turn an empty label into a lone "&". The stripping helper also has to handle a literal doubled "&&" correctly, or it will break a language text that happens to contain an ampersand. I still need to check how it treats that case.

The window code also has to change. Mnemonics have to be applied again each time a language file is loaded. Otherwise, switching back to English would bring back bare titles or keep the old letters. The language rewrite path, which writes "File\r\n" as the first line of `english.tvl`, must keep writing the plain texts without the marker. The test that checks that file's first line will catch any marker that leaks into it.

For these tests, the point to pin down is that after stripping, each title and entry matches the expected language string, and that the blank entry stays truly empty. A separate test should check that every menu title and entry actually carries an access key, and that keys within one menu do not clash.